The "--channels" option parses its "A-B" or single "A" range with ad-hoc code. Other options need the same range syntax. I want one shared way to read such ranges, so every option accepts and rejects the same forms, with the same error text as now.

Today ReadChannels looks for a '-' in the text. With no dash it parses one number capped at CHANNEL_COUNT and sets last to first. With a dash it parses the text before and after the dash separately. It then rejects the input if parsing fails, if first is below 1, or if first is greater than last. This logic is tied to the channel option. Any other option that wants "A-B" would have to copy it and could drift. I'll move the split-and-parse step into a shared ParseRange(text, max, first, last) and have ReadChannels call it.

Because ReadChannels will no longer compare first and last, ParseRange has to reject an inverted range such as "6-3" itself. It also has to keep the single-value case, where last equals first. The lower bound of 1 is specific to channels, so that check stays in ReadChannels. Zero can be valid elsewhere. I still need to check how ParseNumber handles an empty half ("3-" or "-5") and a second dash ("1-2-3"). Tests should cover "3-6", "5", "0-4", "6-3", "3-", and a value above CHANNEL_COUNT. Each bad case should produce the existing UsageError message.